When a saved debt log is opened again, its journal entries should come back exactly as they were saved, alongside the plan and due days. If the journal comes back different, the equality check fails, and it is hard to tell which part of the log went wrong.

Today ReadEntry calls log.journal.Record for each entry row as it reads it. That means every row goes through Record's bookkeeping one at a time, in file order. I don't know exactly what Record does beyond appending, so I'd rather not rely on it during a load. A round trip should rebuild the journal from the full list of entries, the same way the journal is built from a whole set. So ReadEntry will collect entries into a new ReadState vector. Read then builds the journal once, with Journal(state.entries), after all the rows are in. It does this before the what-ifs of the followed plan are read. The Journal constructor that takes a vector probably already exists, but I should confirm it keeps entry order.

The test should pin down each part on its own, not only through the whole-log equality. It should check that a plan is present, then compare its whatIfs, its startBalances, the journal's Entries(), and dueDays against HouseholdLog. That way a failure names the field that broke. The full-log comparison stays as the last check.